The main window keeps its own private list so that each "X is not available; its steps are skipped." message is logged only once. That logic should be shared rather than tied to one form, and each missing device must still be reported exactly once.

Today `Present` returns true when the device pointer is set. Otherwise it calls `LogAbsent(name)`. That function searches `absentLogged_` for the name with `std::find`. If the name is new, it records the name and writes the message through `LogTrace`. The once-only bookkeeping therefore lives in `FrmMain`, with a member vector used for nothing else. I plan to call the shared `LogOnce` helper, which is probably provided through `handler_guard.h`, with the full message text. I will then drop `LogAbsent` and `absentLogged_` from the class declaration. The message is built only from `name`, so keying on the message instead of the name still deduplicates the same way.

A few things still need a look. I need to check whether `LogOnce` writes at the same level as `LogTrace`. I also need to know where it keeps its memory: per window, or across the whole program, which would change behaviour if more than one `FrmMain` exists. A test should cover three cases. Calling `Present` twice with a null device of the same name logs one line. Two different names log two lines. A non-null device logs nothing and returns true.